The chart's drawing output is about to also carry notices about what it leaves out or cannot show as set. The paint tests build drawing lists directly and should keep compiling cleanly and drawing exactly as before once that second piece of data exists.

The paint tests build their input with brace initialisation: `TDrawElements{items}` in the fixture's render helper and `TDrawElements{{label}}` in the label-size test. `TDrawElements` is gaining a `Notices` member after `Items`. A single initialiser still compiles and value-initialises the rest. But with missing-field-initializer warnings enabled, which is probably true of this build, every such aggregate triggers a warning. So I spell out an empty `{}` for the second member. The alternative is to default-construct and then assign `Items`, but that is wordier for no gain. Braces keep each call a one-liner. With the nested form, the inner `{label}` still initialises the vector and the trailing `{}` initialises the notices.

Empty notices should not affect painting. The new element kinds are only emitted for charts that need them, so a chart without them is drawn as before. These tests' expectations should therefore hold unchanged. Other places that aggregate-initialise `TDrawElements` still need a look for the same warning.